The end-to-end test for receiving all three banks from the synth is too weak. It only counts 384 requests and spot-checks every ninth program. It never checks the order of the requests, the events raised along the way, or whether the finish is announced only after bank C. A wrong ordering or an early end signal would still pass. The test should pin down the whole sequence and every stored program.

Right now ReceivingAllBanks starts the receive with requestProgramDump (5, 0, 0), lets the simulated synth answer, and then checks only two things. The count of received requests must be 384, and programs 0, 9, 18 and so on in each bank must match the synth. A receive that sent requests out of order would pass. So would one that skipped the per-program event or fired the completion events after bank B. I want the test to state the protocol. Each request should be f0 01 25 05 bank program f7, in bank-then-program order. Each program stored should raise event 37 with 0, bank, program. After bank C's last program there should be 39 and then 25, and nothing earlier.

I'll build both expected vectors in loops and compare them whole against requestsReceived() and takeEvents. That gives one clear mismatch message instead of many scattered checks. Then I'll check all 128 programs in each bank with ASSERT_EQ, streaming bank and program into the message, so the first bad slot is named and the test stops there. The unit-level test for how answers drive the next request lives with the sysex dump tests. This test only needs to confirm the full round trip.